The MIDI code mixes input and output in shared headers, with SysEx sending kept apart in its own header. The tests also lean on an unexplained "worked example" record. I want output code in one clear place, and tests that say what each record is and why it fits one message.

This wire test pulls in the separate SysEx-sending header next to the port header to reach the output side. The hex chunker depends on that header too, probably for `sendSysEx` and `hexEncodeByte`. I'm grouping the output pieces in one output header, next to a matching input header, and moving `hexEncodeByte` into the chunker. I could have left the old header as a forwarding shim, but I'd rather drop it and fix each includer. That means the fixture, the driver tests, the reply-wait code and the chunker all need their includes checked. The port header stays wherever shared declarations are still used. I'll also rename the chunker's `T` and `k` to `recordBytes` and `byteCount`.

The test named `WorkedExampleRecordIsOneMessage` points at an example nobody can find. I'm renaming it to say what it checks. It sends a 7-byte record, LEN 5 with data 01 02 03 and checksum FA FF. Because 7 bytes fit in one short chunk, it must come out as exactly one F0…F7 message with the same hex text as now. A short comment gives the LEN breakdown. The validation table gets the same wording, so the two tests describe this record the same way.